In the fitting database window, creating a user fitting whose description already exists at a different pipe size should be allowed. Only a fitting with the same description at the same size (ignoring letter case and surrounding spaces) should be refused, with the existing "already defined" message naming the sizes. A description is only unique within one size: a "Y-strainer" at 50 mm and another at the next size are separate fittings. Accepted fittings must be saved to the user file and come back on reload. This behaviour needs to hold and be pinned down by a test.

When a user fitting is saved from the create strip, the window checks the description against the database. The rule I want is that the check is scoped to the size picked in the strip's metric size list. I need to confirm in the project that the comparison really filters by pipe size before it compares descriptions. If it ever runs across all sizes, the second and third fittings in my sequence would be wrongly refused. The comparison also has to be case-insensitive and ignore surrounding whitespace, because "Y-STRAINER" must clash with "Y-strainer", and the stored description must be the trimmed "y-strainer".

The test goes beside the existing duplicate test in the FittingDatabaseWindow fixture, with the pipe at 50 mm. It runs one sequence of saves, each with its own size offset from 50 mm in ComboBoxNewFittingMetricSize. First "Y-strainer" at 50 mm, which is new. Then the same at the next size, which exists only at 50 mm. Then "y-strainer " two sizes up, which exists only at the two smaller sizes. Then "Y-STRAINER" at the next size again, and "Y-strainer" at 50 mm again. The last two must be refused. A single sequence exercises the growing set of sizes a description lives at, which separate cases would miss.

For each refusal I answer the dialog "(metric / imperial) is already defined in the fitting database.". I build the sizes from the strip's two combo boxes rather than hard-coding them. Then I check that the create panel stays open and cancel it with ButtonCancelFitting. For each acceptance where the window's own size combo is on another size, I expect the "Fitting database pipe size set to:" notice. The first save is at the window's current size, so no notice is expected there.

After each save the test pins several things. No dialog answer is left pending. The fitting count rises by exactly the accepted saves. The panel's open state matches the outcome. On acceptance, ComboBoxMetricSize moves to the fitting's size, and the last grid row, column 4, shows the trimmed description. Last, reloading with LoadFittingData must give three user fittings, so the separate-size entries really reach the user file and are not merged on read. I don't expect other code to need changing for the test, but the per-size check is the thing to verify first.